Two export formats, the Kas/Bank/Giro export and AccountView, each carry their own copy of a per-export cache that maps each own account to its journal number. The wanted outcome is a single shared helper, so the lookup behaves the same in both and is maintained in one place.

Today Kas_Bank_Giro builds a local QHash and a lambda `dagboek`. On the first sight of an account the lambda calls Bank::Dagboeknummer_Bank with vraag.dagboektype and a copy of the account, prefixes a space, and stores the result. AccountView's Records class does the same thing in a private `Code` member backed by its own QHash `codes_`, without the prefix. In AccountView this cache is the only reason Records keeps `vraag_`. The copy `QString account = rekening` is probably there because Dagboeknummer_Bank takes a non-const reference, so I keep that copy and do not pass the key directly.

I'm putting a small class, `Dagboeknummers`, in the shared export header next to Regelperiodes. It holds the journal type, an optional `voor` prefix and the hash. The header needs QHash, and its source file needs data/Bank.h. Those includes can then go from the two format files. Kas still passes an empty account, so the empty key has to keep working. `Van` returns a reference into the hash; later inserts may rehash the table, so callers must copy the value at once, as record_.Tekst does now. A test should check that Kas_Bank_Giro still writes the leading space in field 3, that AccountView writes no prefix, and that each account is looked up only once per export.